The reply size estimate counts each text's UTF-8 length one UTF-16 unit at a time with a three-way branch. Reply size is checked against the bus limit, and event lists can hold large, mostly ASCII texts, so this count runs often over a lot of data. It should be faster on ASCII-heavy text while returning exactly the same byte count for every input.

Today `utf8Length` walks the QString by QChar and adds 1 below 0x80, 2 below 0x800, 2 for a surrogate and 3 otherwise, so a surrogate pair comes to 4. That result is right, but every unit goes through the branch. I plan to start from the unit count and add one for units at or above 0x80, another at or above 0x800, and subtract one for 0xD800–0xDFFF. That gives the same per-unit totals without branching: 1, 2, 3, and 2 per surrogate half. For speed, I read four units at a time into a quint64 with `std::memcpy`, which avoids alignment assumptions, and mask each 16-bit lane with 0xFF80. The mask is the same in every lane, so byte order does not matter. If no lane has bits above 0x7F, the block is pure ASCII and adds nothing beyond the base count. Otherwise I count that block unit by unit, and a plain loop handles the last zero to three units.

The risky spots are block edges: strings shorter than four units, a non-ASCII unit just after a block or inside one, and surrogate pairs that straddle two blocks. A test should compare the growth in `KLVRRWAService::replySize` against `toUtf8().size()` for each of those cases, plus empty, CJK and emoji. That test needs `replySize` reachable from it, which is worth a look.